The comment at the top of the network download header has fallen behind the code. It speaks of a "temporary file" where the download now goes through a part file. Its failure texts are scattered: the HTTP status and byte-limit messages sit in one paragraph, while the timeouts are described without the text a user sees. Cancelling through CancelNetTransfers is not mentioned at all, and one line runs past the width. Callers building message boxes need one place that lists every failure and its wording, so the header should say that plainly.

The header documents two ways to fetch a URL: the one-call UrlDownloadToFile and the InternetSession/InternetFile pair. Today the first bullet says the document lands in a temporary file beside the target. The session bullet says whoever writes the blocks may be left with part of the document if the connection fails midway. Then come a paragraph on HTTP errors and the byte limit, and a paragraph on redirects, caching, encoding, proxies, retries and timeouts. That last paragraph ends with "Failures carry the system's error text". This undersells what callers get, because the timeout failure names the limit, for example "no data for 60 s". It also says nothing about CancelNetTransfers, which ends every transfer within a fifth of a second with "The operation was cancelled."

I want the failure contract gathered into one list after "Every failure carries a text fit for a message box that says what happened". It covers an HTTP status of 400 and above with its reason phrase, and the byte limit, judged by the announced length or by the bytes read, for file URLs too. It also covers the three time limits from NetTimeouts (connect, silence, pace under the low-speed floor) with a sample message, and cancellation. The redirect, cache, Accept-Encoding, proxy and no-retry sentence stays as it is. The download bullet should point to the part file and probably cite part_file.h so readers find the mechanism. The session bullet should turn into an obligation: the writer must keep a midway failure from leaving a partial document, rather than merely noting that it may happen.

The OpenUrl comment has one overlong line. I am rewrapping it and putting the success/failure contract first, then the max_bytes rule with kNoByteLimit. The wording of that rule stays the same: an announced length over the limit fails the opening, and otherwise the read that passes it fails.

This is documentation only, so no behaviour changes here. Still, every example string I quote has to match what the code produces. I need to check three things against the implementation: the "timed out: no data for 60 s" phrasing, the cancellation text, and the fifth-of-a-second bound. A test is probably the right place to pin those texts down if none does so yet. The related test tables elsewhere are being trimmed at the same time. I will make sure nothing in this comment relies on cases or accessors that are going away, such as NetTransfer's Ended().